The game-layer test helpers build VTF textures by hand, writing a 64-byte version 7.1 header and pixel bytes themselves. That is a second VTF writer alongside the kit's own test builder. The two can drift apart, and today the hand-made one handles only RGBA8888 and I8 by hard-coding bytes per pixel. I want the game tests to take their VTF fixtures from the kit's builder and name formats with the kit's format values, not local constants. The fixture bytes and sizes must stay what the existing tests expect, since some tests assert exact file sizes.

Right now makeVtf in this header fills a 64-byte string itself. It writes the "VTF\0" signature, version 7.1, the header size, width and height, flags 0x2000 | 0x0004, the frame count, a bump scale of 1.0, the format, the mip count and 0xffffffff for "no low-resolution image". After the header it appends mip levels from smallest to largest, and each level holds every frame. The pixel bytes follow the pattern i * 7 + f * 13 + mip. Bytes per pixel come from a check against kFormatI8, where I8 is 1 and anything else is 4. Formats are local kFormatRgba8888 and kFormatI8 constants, and the watcher test passes kFormatI8.

The problem is duplication. The kit already has a test VTF builder in tests/kit/vtf_builder.h, with a VtfLayout, levelEdge and buildVtf, and the kit has its own ImageFormat values. Keeping a private byte-level writer here means two definitions of the layout. Any format outside the two hard-coded ones would also get the wrong image size. So makeVtf should become a thin wrapper: fill a kit::testing::VtfLayout from its arguments and call buildVtf with a callback that produces each image. It then returns the bytes as a std::string, because callers and bytesOf work with strings.

The callback receives mip and frame, and two more arguments I ignore here, probably face and slice. It sizes each image with kit::imageDataLength(format, levelEdge(width, mip), levelEdge(height, mip), 1), so the byte count comes from the kit rather than a bytes-per-pixel guess. It keeps the pattern i * 7 + frame * 13 + mip. One detail: the old code indexed bytes per frame of each level and masked to a byte, and the new code truncates through the uint8_t cast, which gives the same value. I still need to confirm that buildVtf writes a 64-byte header with no low-resolution image and puts mips smallest first. The watcher test asserts that makeVtf(325, 1613, 1, 1, I8) is exactly 524289 bytes, which is 64 plus 325 × 1613. That only holds if the builder's header is 64 bytes and carries no thumbnail. The header flags may differ from the old 0x2000 | 0x0004. I should check that no game test depends on the clamp or eight-bit-alpha bits.

The default format argument changes to kit::format::Rgba8888 and the parameter type changes to kit::ImageFormat. The local constants go away, so callers such as the watcher test switch to kit::format::I8. The header gains the include of the builder, and the comment at the top no longer says "byte by byte". I should search the tests for any other uses of kFormatRgba8888 or kFormatI8.

For tests, the existing size assertion in the watcher test already pins down the byte layout for the I8 case, and the spray and hash tests pin the content through the stable pattern. If those pass unchanged, the fixtures have kept their sizes and bytes.